Running `fpctl ls Projects` or `fpctl tree Projects` on a bare identifier that names no item exits successfully today. It prints an empty listing plus a note. A script therefore sees success, and a person can read the output as an empty folder. Both commands should fail the way any missing item does, with "no such item". When the name was probably meant as a path, the message should say so ("did you mean /Projects?"). Separately, `changes` should explain an expired anchor in words, and its help should say what an anchor is for and what to do when one expires.

Today `ls` and `tree` resolve the operand, list the container, and if the result is empty call `emptyListingNote`. That note covers three cases: no such item, the item is a file, or there is no index yet. After the note the command still returns success with an empty listing. For a raw identifier such as "Projects", which no item has, the extension answers with an empty page, not an error. The missing item therefore only shows up as a note and exit 0. A user who meant the path "/Projects" gets nothing useful, and a script cannot tell this case from a real empty folder.

The fix is to treat "the listing came back empty and the identifier names no item" as a failure before any note is considered. I'll add a `missingContainer` helper that ls and tree call on an empty result, next to `emptyListingNote`. In ls I call it only when `--page` was not given, which matches the existing note. It skips the root, the working set and the trash, because those always exist even when they are empty. Otherwise it asks `run.runner().item(id)`. If that returns an item, the item exists and nothing changes. If not, it builds `fp::Error::fileProvider(kNoSuchItem)` with the message `no item has the identifier "<arg>"`. When the argument does not start with '/' and `run.resolve("/" + arg)` succeeds, it appends "; did you mean /<arg>?". The error goes through `run.failed`, so JSON and text output look like any other missing-item failure.

I'd rather fail with an error than improve the note. A note cannot change the exit status, and "no such item" is exactly what fetch or info would report for the same identifier, so the commands stay consistent. Resolving "/" + arg is cheap and only happens on this failure path. The comment on `emptyListingNote` should drop "no such item" from its list of meanings, because that case no longer reaches it. Its own no-such-item branch probably becomes dead and should be checked.

Edge cases: an empty arg never gets the hint, which is why the code checks `!arg.empty()`. An existing file or an existing folder with no index still falls through to the note. If `item()` itself returns an error, the current code treats that as missing too. That seems acceptable for an empty listing, but it is worth keeping in mind.

For `changes`, an expired anchor currently surfaces as the bare -1002 error. When the error is `kSyncAnchorExpired` and carries no message of its own, I'll fill in a message saying the index changed and telling the user to list the container again and take a new anchor with `fpctl anchor`. I leave the extension's own message alone if it sent one. The help text should explain that an anchor is a bookmark, that the extension keeps no change history, and that "no changes" is the answer only when nothing changed.

Tests: the system test's notes table loses its "Projects" case. A new case runs `ls Projects` as text and pins exit 1, empty stdout, and stderr containing `no item has the identifier "Projects"; did you mean /Projects?`. `ls /Projects` must still carry no note. A test for `changes` with an expired anchor should check the new message, if the harness can produce one.